When a search result file contains no hits at all, the loader still produces a filtering summary as if a score threshold or FDR cut had been applied to it. That summary is misleading. For an empty file, the summary should plainly say the file holds no hits. Unused leftovers in the same source should also be tidied away.

In `LoadResult`, the rule text is built in two ways. With `filter_.keep_all` set, it reads "every rank-1 hit kept, decoys included". Otherwise the code goes into the general branch. There, the no-decoy warning is guarded by `!hits.empty()`, so an empty file stays quiet. But the rest of that branch still runs and probably describes a threshold or FDR filter that had nothing to act on. I'll give the empty case its own branch after `keep_all`, setting the rule to "the file holds no hits". That branch settles emptiness before the filter logic, so the `!hits.empty()` test inside the warning condition becomes redundant and can go. Keeping `keep_all` first means a keep-all run on an empty file still reports the keep-all rule, which I think is fine.

For cleanup, `kHydrogen` and its comment appear unused, and so does `<numeric>`. I still need to check that nothing in the file uses `std::accumulate` or similar, and the build will confirm it. A test should check three things: an empty file gets the new rule text and no decoy warning, `keep_all` on an empty file keeps its own text, and a non-empty file without decoys or a threshold still warns.